When a fault is injected into kravik's database layer with --fail-next or --fail-call, some failed reads are swallowed by the test that made them. The test reports nothing, and a check of the clean example can still exit 0 as if the design were fine. A run where a fault fired must never pass as clean. Kravik should say on standard error how many injected faults fired, on which operation and object the first one fired, and that the check is incomplete. A run that would otherwise have been clean should then exit with the operational-error code. The test suite must pin this behaviour down.

Today the fault-injection test, FailingAnySingleCallGivesFindingsNotACrash, loops over the first calls (up to 48) of a clean check and fails each one in turn. Runs that fail before the tests start must exit 8 with "cannot open snapshot" or "cannot get the UID manager". For every later failure the test accepts exit 0 or 4. Accepting 0 is the problem. It admits that a failed read can vanish without a finding, so the run reports a clean design it never fully read. The parameterised log cases and the worker-thread comparison also assume standard error is always empty, because no progress line is written when standard error is not a terminal.

The cause is that a failed database call makes a test either report what it could not read or silently skip it. Nothing afterwards knows a fault fired. The session's fault state keeps a list of fired entries, and RunCheck can read it after the check. When the list is not empty, RunCheck writes one line: "kravik: <design>: N injected fault(s) fired, the first on <operation> of <object>; the check is incomplete". If ExitCodeFor(summary) would have given EXIT_CLEAN, it returns EXIT_OPERATIONAL instead. I don't want to turn every fired fault into a finding or edit each test to report its reads. That would spread across all tests and still miss reads nobody thought to check. A single rule at the end of the run covers them all.

Runs that already have warnings or errors keep their code of 4, since that already says the design does not pass. The help text's exit-code table needs an entry for the new reason for code 8. The message line has to go out whether or not the check later stops on an exception, so it belongs before the exception return.

On the test side, LogCase gains an expected standard-error string that defaults to empty, and the CheckLogTest assertion compares against it. The FailNextSwitch case with FindScheme=1 now expects the line naming 21-0-21 as the object. I take that object from the log case's existing expectation for FindScheme. In WorkerThreadGivesTheSameLog, the worker's standard error should now equal the own-thread run's, not be empty, because a fault-injection argument set would print the line in both.

In the fault loop, every run must now contain "1 injected fault fired, the first on ". A run that started the tests must exit 4 or 8, never 0. I also want proof that the new rule matters, so I count the started runs that exit 8 and assert there is at least one. Those are the runs where a failure left no finding and would have passed before. The count is probably nonzero for clean.json, but that depends on which of the first 48 calls a test swallows. I'll confirm it holds before relying on it.